The CommonDialogs declarations (ShowColor, ShowFont, ShowOpenFile) are wrapped much narrower than the rest of the project's headers and sources, whose lines run to about 100 characters. The header should follow that width so it stays consistent and the formatter leaves it alone. Behaviour must not change.

Today the declarations break early. ShowColor is split after extra2, ShowFont after italic, and ShowOpenFile after title, with continuations aligned under the opening parenthesis. The new board and word-list files around it fill lines to roughly 100 columns, so this header is probably the odd one out against the project's formatter settings. Running the formatter over it would rewrap it and add noise to unrelated edits.

I only reflow the parameter lists to the wider limit. ShowColor still needs two lines, now breaking before extra4. ShowFont now breaks before minSize. ShowOpenFile fits on one line. Parameter names, types, order and default values (-1, -1, 0, 0, and 8 and 24) stay exactly as they are, and the filter comment is untouched. I keep continuation lines aligned under the parenthesis. Nothing behavioural needs a test. A formatter check on the file should report no changes, and callers should compile as before.